When a map is loaded from an archive and it holds the same key twice, the first entry is kept and nothing is reported. For frame files this hides damage, because a saved map never repeats a key. Loading such input should fail with an error that names the offending entry, while other callers keep today's lenient behaviour.

Today the map load loop builds each item and inserts it with m.end() as the hint. If the size does not grow, the key was already present, and the entry is dropped without a word. The existing test pins this down for binary and XML input: the second entry's key 2 is corrupted to 1, and the result is {1, "first"}. That leniency fits general input. Frame objects are different, because a saved map holds each key once, so a repeat there can only come from damage. I don't want to change the default for every reader, so I'll make strictness an opt-in archive flag, unique_keys, placed after element_by_element as flags_last << 2.

In the duplicate branch I throw invalid_input with the message "entry i of count in a map repeats the key of an earlier entry". The frame deserialiser then opens its portable_binary_iarchive with that flag. I'll extend the existing test to read the same damaged bytes with the flag set and expect exactly "entry 1 of 2…". The header comment and the includes for std::to_string also need updating.